When a PDF page has no text layer and is read with OCR, every page is read with one fixed language set for the whole process. On a Turkish scan, words with letters only Turkish has ("Kullanıcı", "içeriğini", "İsimlerinde") should come out whole. On an English scan read with English and Turkish together, words run into one another or get misread ("Functionreference", "Imtroduction"). Scanned pages should be read in the document's own language, English or Turkish, so the text sent on is accurate. A server without Turkish OCR data should keep working in English.

Today `recognised_text` renders the page and calls `ocr::recognise` with no language. The per-thread engine in the OCR module chooses its language set once: it tries `LANGUAGES`, falls back to `FALLBACK_LANGUAGES`, and reads every page with whichever started. Mixing English and Turkish models in one pass is what breaks the English scans: word spacing and letter choices drift toward Turkish. Reading only English would in turn damage Turkish words. The language has to be chosen per document. The OCR module therefore has to take the language set on each call, keep one engine per thread per set, and replace `languages()` with `has_languages(const char*)` so that callers and tests can ask whether Turkish data is present.

The choice belongs in `Conversion`, which already carries state across calls to `read_pages`. I keep there an `OcrLanguage`: `LanguageEvidence` gathered from the text layers of pages read normally, plus an optional decision. Pages with a text layer feed the evidence only while nothing is decided. When a blank page needs OCR, I first ask the evidence. If it cannot yet tell, I read the page with English and Turkish together, judge that page's own letters, and if they decide, read the page again in that language alone. Once made, the decision holds for the rest of the document.

I considered detecting the language on every page, but that doubles Tesseract's cost for each scanned page. A language field in the request would make users know something the text can already tell. One double read per document, and none when the text layer has already decided, is the cheaper path.

Edge cases:
- Without Turkish data, every page is read in English, as before.
- If the combined read fails, the page gives empty text.
- If a page has too few letters to decide, its combined text is kept and the next scanned page tries again.
- If the read in the single language fails, I fall back to the combined text.
- Exceptions still give empty text.

The `awaiting_ocr` path, where a page's OCR is deferred to the next call, must pass the same `OcrLanguage` so that the decision carries across calls. The header comment should say that pages are recognised in the document's language.

The tests should pin both directions. A scanned Turkish manual page must contain words with ı, ğ, ş, İ intact. A scanned English table of contents must contain entries like "4 Function reference" and "1 Introduction" with correct spacing. The existing OCR test should check English data through `has_languages(ocr::ENGLISH)`.